The program preview plot is no longer a QCustomPlot widget. It now hosts its drawing as a canvas, so the program page screenshot test cannot ask the preview to replot on the spot anymore. The test still has to capture a preview that is fully drawn in the Chinese and English screenshots.

ProgramPreviewPlot now derives from PlotHost instead of QCustomPlot, and the actual QCustomPlot sits behind canvas(). The screenshot test calls page.iPlotProgramPreview->replot(QCustomPlot::rpImmediateRefresh) after a short delay and before grabbing the form. That call no longer builds, because the host has no replot. The preview's header now forward-declares the QCP classes and drops the qcustomplot include, so the test cannot use the rpImmediateRefresh enum without including the header itself. The other test and benchmark files reach through canvas() and include qcustomplot.h. Here I use the preview's own RedrawNow() instead, which replots the canvas immediately. That keeps this test free of QCustomPlot details.

I also add the QRadioButton include that the test file needs. The screenshot part only runs when a target folder is set. What it should check stays the same: the grab is saved for both languages, and the preview, with its marked row, is fully drawn in each image.